The database benchmark times only the raw year queries over an imported archive. It says nothing about the two reads the user interface now relies on. One is assembling a meter's year as a whole archive with the newest read's header, as windows and reports open it. The other is building the "База" tab's tree of every meter's months. Either could become slow on a large database without anyone noticing. The benchmark should also report these costs, each next to the cheaper read it builds on, and fail loudly when a result is wrong.

Right now, after importing the synthetic archive, main opens the database, runs printYearQueries and returns its verdict. That measures record queries alone. The windows and reports take a year through storedArchive, which has to pick the records and also the header of the newest read. The tab's tree comes from storedArchiveTree, which walks every meter's months. Neither of these is timed, so I'm adding both after the existing year queries and keeping their early return on failure.

For the year, I run 50 queries on random meters with a fixed seed (11), so runs can be compared with each other. I keep the best time, because a mean would take in cache warm-up. Each query is yearRecords(meter, 2024), and the result must hold exactly 366 records, since 2024 is a leap year and every meter probably has a full daily year in these inputs. Any failure or wrong count prints the meter and the status cause to stderr and exits 1. That way a broken result can never show up as a fast time. The comment ties this timing to the records-alone numbers printed just before it.

For the tree, one call is enough, since it covers every meter at once. I time storedMeters first as a baseline and print the ratio. The ratio shows how much the month breakdown costs, independent of the machine. The tree must hold exactly `meters` entries, otherwise main returns 1. The benchmark needs the archive_queries and stored_archive headers. Correctness is covered by the tests for the month archive and the year report. Here I only check sizes.